The launcher ends a run in three places: a normal start, a closed fatal dialog, and a watchdog timeout. Each does its own cleanup, and they disagree on the order. After a successful start, the launcher mutex is released before the running flag is cleared. That leaves a moment when the next launcher can already get in while this one's watchdog could still show a "timed out" box. All endings should do the same cleanup in the same safe order. The fatal-dialog helpers should also have names that say they show a box and then exit the process.

Right now `endRun` calls `sys::releaseMutex(launcherMutex)` and only then `runningFlag.store(false)`. `showFatalMessageAndExit` does the reverse: it clears the flag first, then releases the mutex. The watchdog's `watch` clears `runningFlag` itself before calling `fatalDialog(messages::kTimedOut)`, and that path then clears it a second time inside `showFatalMessageAndExit`. The running flag is what tells the watchdog a run is still live. So the order that holds up is flag first, mutex second: once the mutex lets the next launcher in, this process must not be able to raise a box any more. `endRun` gets this wrong.

I don't want to just swap two lines in `endRun`, because the next edit could drift the same way. Instead I'll add one small inline helper, next to `runningFlag` and `launcherMutex`, that does both steps in the fixed order. Its comment will say why the order matters. `endRun` and `showFatalMessageAndExit` will both call it. The watchdog will drop its own early `runningFlag.store(false)`, since the fatal path now does that cleanup after the box closes. `watchRun` has already returned with `kTimedOut` by then, so a still-true flag while the dialog is open should not start anything again. That is worth checking in `watchRun`.

While touching these, I'll rename `fatalDialog` to `showFatalAndExit` and `fatalCorrupt` to `showCorruptAndExit`, so each name says the call does not return. I'll also rename the local `fatalSyncFailure` to `showSyncFailureAndExit`. Every caller has to follow: the main run, the watchdog, the corrupt-bundle helper, the header comments, and the test programs that use the "corrupt", "start", "race" and "fatal" cases. A test should show that the flag is cleared before the mutex on every ending. It should also show that after a normal finish the watchdog cannot show a timeout box.